Every command takes its mode, request, parts and series only from command-line options, so reproducing or re-checking a design saved by the window means retyping every box. I want a `--design FILE` option (.mirelto) that every command accepts. It should fill in whatever the command line leaves out, read the values the way the window would, and let explicit options override them. Error messages must make clear when a bad value came from the file rather than from an option. Otherwise users will hunt for a typo they never made.

Today ReadIsLpf, ReadRequest, ReadGiven and ReadSeries each look at `args.Text` or `args.Has` for an option and fall back to the window's starting texts (kDefaultFa, kDefaultResistor, kDefaultCapacitorSeries and so on), while ReadCircuit requires every part. Nothing else can supply a value. Messages always name the bare option, for example "--fa" or "--r1: missing (give all six parts)". I'm assuming `Arguments` gains a `Design()` accessor returning an optional design record, and that `Text` probably answers from that record when an option isn't typed. That needs a look, because much of the plan depends on it. `Has` should keep meaning "typed on the command line".

I don't want to build a second merge layer here. I'll let each reader consult the design only where its rules differ from a plain text lookup. For the mode, ReadIsLpf keeps the --lpf/--hpf conflict check. When neither is given and a design exists, it returns `Design()->isLpf`. Series are the other special case, because the file stores selector texts and not numbers. When --seriesN is absent I parse `Design()->series` with `ParseSeries` from eseries.h, the same reading the window applies. The index is offset by 3 in LPF because the computed parts there are the capacitors. With no design the old defaults remain.

Blank boxes need care. In the window, a blank later given part takes its predecessor. So in ReadGiven, for i > 0, a design-sourced text that `ParseValue` reads as NaN is dropped, and the existing predecessor rule takes over. The first part is not excused. If it holds no value, ParsePositive rejects it as it would a typed one. In ReadCircuit all six parts are required, so a blank design part counts as missing. A typed option is never treated this way; its bad text still goes to ParsePositive.

For messages, a small `Source` helper returns the option name as-is when it was typed or when there is no design. Otherwise it appends " (from the design file)". Every ParsePositive call that may see design text uses it, as does the ReadCircuit "missing" error. The default first-part path keeps the bare name, since that text is ours.

Alongside this, the design command will gain `--save`, which rebuilds a design record and serialises it. That work pushes the JSON output toward building `Json` values rather than streaming through `JsonWriter`. So `WriteCircuit` and `WritePoles` become `CircuitJson` and `PolesJson`, and I add `RangeJson` for frequency ranges. The tolerance command's private `Fixed` moves here as `FixedText`, with a 64-byte buffer. It prints zero when the formatted result carries a minus sign but no nonzero digit, so "-0.000" never appears. `Counted` gives "1 trial" versus "2 trials". Every caller of the old writers has to move over, which still needs a look across the commands, and kDesignOptions must appear in each command's help.

Tests should pin down these cases:
- A design alone reproduces its mode, request and series, including an "∞" selector.
- A typed option overrides the file.
- A blank second or third given part in the file copies its predecessor.
- A blank part in the file makes ReadCircuit report "(from the design file): missing".
- A bad value in the file names the file in its message, while the same bad value typed does not.
- --lpf with --hpf still fails.
- FixedText of -0.0004 with "%+8.3f" yields "  +0.000", and Counted(1, "trial") yields "1 trial".